Command dispatch in the main window is split across hand-kept lists that drift apart. The frame keeps one switch saying which ids it handles and a separate if-chain that runs them. It asks the view, then falls back to an application callback. Check marks are asked of the view alone. So adding a command means touching several places in step, and a frame-owned toggle such as the toolbar cannot show its own check state. I want each part to declare its own commands in one place: what runs, whether it is available, and its check state. Routing, greying and check marks should all follow from that.

Right now CMainFrame has two parallel lists. HasHandler switches over its own ids: port selection, alarm limits, save-data path, new, open, save, save-as, exit and toolbar. It then asks m_pView->HasCommand and finally m_appCommands(id, false). OnCommand repeats the same ids as an if-chain. It checks the view first, handles the MRU range by arithmetic against a literal 4, and falls back to m_appCommands(id, true). After that it calls UpdateCommandUI. The view is also given m_fnRouteCommand so its context menu comes back through OnCommand. UpdateCommandUI greys by HasHandler and gets check marks only from m_pView->CheckState. So the toolbar toggle never shows whether the toolbar is visible.

The root cause is that "does this part handle id X" and "run X" are written separately in every part. Nothing ties them together. I'll have a single CCommandTable owned by the frame (m_commands). Each part registers an id with an action and, optionally, an enabled test and a check-state function. HasHandler, OnCommand and UpdateCommandUI then reduce to Has, Run, IsEnabled and CheckState on the table. The frame registers its own commands in a new RegisterCommands. The view gets a RegisterCommands(CCommandTable&) that registers the displays, the navigation ids, the analysis toggles (with m_analysis.CheckState as the check function), printing and the running-time report. It hands the drawing tools' ids on to m_tools. The application's version box should register into Commands() too, so SetApplicationCommands and m_appCommands go away.

I considered keeping the routing chain and merely adding a check query to the frame. That would leave three lists to keep in sync and still need a per-layer fallback callback. A table keyed by id is simpler. It also makes the "view first" priority moot, since each id has one owner. I need to make sure no two parts register the same id; that deserves a look in the table's Register.

Ordering in OnCreate matters. The frame's RegisterCommands and view->RegisterCommands(m_commands) must run before CreateMenus and CreateToolBar, so the first UpdateCommandUI already sees every handler. The old behaviour of refreshing the UI after every command is kept with SetAfterRun calling UpdateCommandUI. This also covers commands triggered from the view's context menu, so m_fnRouteCommand can go. The MRU entries are registered per index from 0 to kRecentFiles - 1. Each lambda still guards i < m_recentFiles.size(), because the list can be shorter than the number of slots. UpdateCommandUI keeps greying the ID_FILE_MRU_FILE1 placeholder explicitly. The toolbar toggle flips via setHidden and reports 1 or 0 from !isHidden, guarded against a null m_pToolBar. The status timer compared m_nViewMode with a magic 7; since the view now exposes Mode(), that becomes ViewMode::RealTime1. The include of CommandIds moves to MainMenu here, which probably still supplies the ids.

Elsewhere, the application's registration of its about/version command needs checking against the new Commands() accessor. The view's header must declare RegisterCommands, Mode() and m_pCommands, and its tools part needs its own RegisterCommands. Any remaining callers of the view's HasCommand or OnCommand also need a look.

Tests should pin down a few things. Every menu and toolbar action is enabled exactly when its id is registered. The MRU placeholder stays grey. Running an MRU slot beyond the list does nothing. The toolbar action's check mark tracks visibility after toggling. The heading, pitch, roll, satellite and error toggles show their curve state. Running any command through OnCommand refreshes enabled and check states. An unregistered id makes OnCommand return false.